The stress test for the log writer, where many threads write lines concurrently, spells out the rule for each line's padding length twice: once where the threads write and once where the output is checked. If someone edits one copy and not the other, the test fails for the wrong reason. Its last check also reads the final byte of the received output even when nothing arrived, so an empty result crashes instead of failing cleanly. The rule should live in one place, and the test should report empty output as an ordinary failure.

In LinesOfManyThreadsArriveWholeOnceAndInOrder each writer thread computes the padding as 10000 characters for every 500th line and `i % 40` otherwise. The reader loop repeats the same expression to build the expected tail of each line. The two copies happen to agree now, but only by hand. The final assertion compares `received.back()` to a newline, which is undefined behaviour on an empty string. Even the earlier `EXPECT_EQ(count, ...)` is non-fatal, so a writer that delivered nothing would reach that call.

I'll lift the rule into a small free function, `padding_of_line(int i)`, next to `read_all` at file scope. A local lambda inside the test body would also remove the duplication. But the thread lambdas capture only `writer` and `t`, so they would need another capture, and a plain function is simpler to call from both places. The explanatory comment about every 500th line being longer than a pipe accepts in one piece moves with it. Both call sites then call the function directly, and the local `padding` and `expected` variables go away.

For the tail check I'll use `received.ends_with('\n')` under `EXPECT_TRUE`. That is false on an empty string rather than undefined. It is a C++20 member, so I still need to confirm the project builds this test as C++20 or later. If it doesn't, I'd use an explicit empty check before `back()`. The assertions themselves don't change: each line whole, once, in per-thread order, correct padding, the right total count, and a trailing newline. Empty output now fails those checks instead of crashing the run.